The keyboard grid in the voicing editor and the drum grid in the patterns editor each carry their own private copy of the black-key test used to colour the piano column. The two copies can drift apart, and neither handles a negative pitch correctly. One shared, correct black-key test should serve both editors, so their keyboard columns always agree.

Right now TKeyboardGrid's paintEvent and TDrumGrid's paintEvent each call a local isBlackKey in an anonymous namespace. Both use pitch % 12 directly. For a negative argument C++ gives a negative remainder, which never matches 1, 3, 6, 8 or 10, so negative pitches always read as white. The keyboard grid only passes columns and pitches it has range-checked. The drum grid passes 126 - row, which probably goes negative for large row indices. Rather than patch two copies, I'm moving the test into the plugin library next to RootMeter as kvplugin::IsBlackKey. It gets a KV_API declaration in kvalgoform.h and normalises with ((pitch % 12) + 12) % 12.

In this file I drop the local helper, include kvalgoform.h, and call kvplugin::IsBlackKey at both sites. Those are the top-row fill and the colour choice for marked pitches. The drum grid gets the same treatment. A test should render the drum grid over a span of rows and check that the key column is black exactly where note % 12 is a black key. It should also confirm that a set hit cell still draws in its own cell.